The format registration table has placeholder comments for TIFF (tiff, tif, fax) and EPS (eps), but no entries for them. These files are not recognised by extension or clipboard/format name, and they cannot be opened. Please register TIFF under those three extensions and EPS under .eps, with the usual names. Also make sure the TIFF class gets its shutdown step like the other formats.

Right now the startup table lists Targa, PCX and the others, but under "TIFF: tiff, tif, fax" and "EPS: eps" there are only comments, and the shutdown list has a bare "TIFF" comment. I need to include the TIFF and EPS format headers and add rows. "tiff" carries gesTIFF and gesMacTIFF, "tif" gesPCTIF, and "fax" gesGFIFax. All three use the RM flag and TTIFFGraphic::StaticClass. "eps" takes gesEPS with R and TEPSGraphic::StaticClass. I keep the rows at the commented spots so the table order stays as planned. I add a shutdown step for TTIFFGraphic under the TIFF comment. I don't add one for EPS, because no EPS slot exists there. I still need to check whether EPS needs cleanup at all.

TIFF fax files go through the CCITT decoder. Its word-aligned mode was wrong: it padded the output address instead of skipping input, so aligned modified-Huffman data decoded with gaps between rows. That fix now skips one input byte after the byte boundary when an odd number of bytes has been consumed, counting from the start of the input and accounting for bytes still in the bit buffer. The decoded rows stay packed. Tests should cover padded MH input that decodes to contiguous rows, with an updated pinned hash. It is also worth checking that .fax and .tif files resolve to the TIFF class through the registry.